On X11, a RandR monitor that has no name gets "monitor-" plus its place in the server's list. Its display id is made from that name, so adding a monitor ahead of it in the list changes its id, and a capture that follows a display by id loses it. Listing also hides failure: a refused RandR query and a server with no lit monitor both come back as the whole root window. Unnamed monitors need names that stay the same across such changes. The capture also needs to tell "no monitor", "refused" and "no RandR 1.5" apart.

Right now randr_monitors names a monitor from its RandR atom. When the atom is None or XGetAtomName returns nothing, the name is "monitor-" plus the loop index. The display id is display_id_from_name of that name, so the id depends on where the monitor sits in the server's order. If xrandr --setmonitor adds a monitor in front of an unnamed one, every unnamed monitor after it takes a new id. The follower in the grabber code looks up the captured display by that id, so it then reports the monitor as gone or follows the wrong one.

For names, I want something the server gives that does not depend on position. If the monitor has outputs, their names are stable. I read them with XRRGetScreenResourcesCurrent and XRRGetOutputInfo, in the monitor's order, and free each output info and the resources afterwards. A monitor with no outputs falls back to its rectangle. Two monitors can still end up with the same name, for example the same rectangle listed twice, so the name is built against the displays already listed. That means the first one keeps the plain name and each later one gets a suffix. The shared helper unnamed_display_name in the display list code does this, and I pass it the outputs, the rectangle as a MonitorHandle, and the vector built so far. I also move the id computation after the name is chosen. Any error from XGetAtomName is cleared once the loop ends, because that name has already been made up another way.

The second problem is that list_x11_displays swallows everything. It calls take_error after the query, and an empty result turns into the root window. The follower needs more than that. "No monitor is lit" is a real answer, and the captured monitor should be treated as gone. A refused query should change nothing and be tried again. A server without RandR 1.5 really does have the root window as its one display. So I add query_x11_displays and make randr_monitors return an optional vector inside a Result. Nothing means there is no RandR 1.5, an empty vector means no monitor is lit, and an error means the query was refused. XRRGetMonitors returning null with a count of 0 is an answer. Null with any other count is a failure, so I start count at -1 to make the two distinguishable. Before the query I clear any pending error, so a stale error from an earlier request is not blamed on this one.

I also considered just returning a richer value from list_x11_displays. But the enumeration path wants the old forgiving behaviour, so I keep list_x11_displays as a thin wrapper. It returns the whole screen when the query fails or comes back empty, and otherwise returns what query_x11_displays gave. A lost connection is still checked and reported as a failure of XRRGetMonitors in both paths. settle_primary_display now runs inside query_x11_displays, including on an empty list, and I still need to check that it tolerates an empty vector. The root-window display moves into a whole_screen helper that both paths share.

Once the follower works from a tracker and this query, whole_screen_display_id is no longer needed. I drop it from the header and update the header comments to describe both functions. The follower's display_id_at and locate_monitor go away in favour of the monitor tracker fed by query_x11_displays.

Tests should pin down the naming. A monitor keeps its name when another is added before it, including a monitor of two outputs. Negative coordinates show in the rectangle form. The same rectangle three times gives three distinct names. An Xvfb-based capture test that drives xrandr --setmonitor and --delmonitor, and waits for the follower's diagnostics line, should show that the capture keeps following an unnamed monitor.